The pathing sweep starts its second worker with std::thread, whose stack size and mappings are up to the library. The memory check then reserves an address-space figure for that thread that nothing guarantees. The helper thread's real footprint should be exactly what the check counts, so the run fits the budget it was given.

Today PathingSweep::runPass starts the odd groups on a std::thread inside a try block. If the thread fails to start, it catches std::system_error and runs every group on the calling thread. The memory accounting in phasesNeed adds platform::secondThreadAddressSpace() when a second thread is used, and the test that checks the reported need does the same. The catch is that std::thread picks its own stack. So that figure is only an estimate, and the real thread may map more. I want the thread and its accounting to come from one place. A platform HelperThread maps only a small stack of known size, and helperThreadAddressSpace() reports exactly that.

Because HelperThread::start takes a plain function pointer and a void* context, the lambda can no longer capture. I pack the sweep and the done array into a small struct on the stack. That struct has to outlive the thread, and the join makes sure it does. start returns false on failure, so the existing path where one thread does all the groups stays as it is. The system_error include is no longer needed. The stack only stays sufficient if runGroups allocates nothing, and a comment should say so. In run_memory and in the test, the old address-space name becomes the new one. The test still pins down that the two-thread need equals fillBytes plus the helper's address space, and that the one-thread need adds nothing.